Window controllers are parented to the application object, so windows still open at exit are only freed while the application object is being torn down. That happens too late and in no fixed order. The program and the test runner should free every controller and its window explicitly before the application object goes away.

Today BaseWindowController passes QCoreApplication::instance() as its QObject parent. Any controller still alive at exit is therefore deleted by the QApplication destructor, along with whatever window it owns through m_window. Freeing windows from inside the application's own teardown is fragile. I want the controllers to stop depending on the application object. I will track every live controller in a static set, and each destructor will remove itself from that set. A static deleteAll will then free what remains, and both entry points will call it while QApplication is still alive.

In the test runner's main, the result of RUN_ALL_TESTS goes into a local. deleteAll runs next, and the status is returned after it. The stack QApplication is destroyed only after that. deleteAll has to delete one controller at a time and look at the set again after each delete. A controller can take others down with it, as the settings window does with its detail window, so walking a snapshot would double-free. A test should check that deleteAll leaves no live controllers, even when one controller owns another.